Documents can be opened and saved only as .dat or .json files. Channel lists are often kept in CSV files made by other tools. Users want to read a CSV channel table into a document, write one back out, and pass CSV files to the command-line convert verb. They also want to know which rows were left out or not fully kept.

Right now DocumentFile::formatOf knows only Dat and Json. load() reads the document as JSON when the suffix is .json and otherwise applies the bytes as a .dat file. save() likewise writes either JSON or an encoded .dat. I am adding a Csv format chosen by the .csv extension. Loading it replaces only the channels the file names, so the rest of the document stays as it was. A CSV is not one fixed layout, and the caller needs some say in how rows are taken. So load() gains a CsvDocument::Options argument and an optional QStringList for notes. Both have defaults, so existing .dat and .json callers keep compiling. The alternative was a separate CSV entry point, but that would push the extension dispatch back onto every caller.

The read limit needs its own CSV value. A full channel table is small, but lists from other tools carry long comments and may list more rows than the radio has channels. A refused CSV returns Failure::Refused, and the document stays untouched. The notes receive the rows that were refused followed by the other notes. The CLI's loadDocument and convert have to forward the options and give --skip-invalid and --renumber flags, with the help text updated to match. Tests should pin down CSV conversion in both directions and the updated usage text.